Three behaviours of the disk layer have no test today, so they could change without anyone noticing.

First, the cluster-size scan should stop at the first directory entry it finds, even when that entry yields no usable size. The guess should then fall back on the size implied by the disk itself.

Second, opening a plain PC file should go through the same open routine as a Topfield disk and be logged the same way.

Third, PC drive entries in the chooser should show the mount path without a trailing slash. A label should appear in brackets only when there is one, and network shares should be marked as network.

The existing ScanFindsTheFirstDirectory test only covers scans that find a directory giving a sensible size. I want to cover the awkward case: a "." entry whose numbers produce a cluster size that rounds to 0. My reading is that the scan treats the first match as final and does not keep looking. ScanForClusterSize should then return 0 and GuessClusterSize should use the disk-size estimate, 2068 for drive 1. To set this up I write the marker byte 0xF1, a big-endian FAT index of 100 at offset 8, and '.' at offset 20 into sector 10 of the raw image. I then call InvalidateSideCache(1) so the scan does not reuse stale data. Without that call the test would say nothing about the scan itself.

Next, opening a PC file. The OpeningSides test already checks the log lines for Topfield sides. A PC file opened through core::OpenDisk should get a handle of at least 1, and its log line should share the prefix "OpenDisk           successfully opened \\.\" followed by the path and ", Handle=". That pins down that PC files and drives share one open path. It also pins the device-style prefix, even though a POSIX path looks odd behind it. I close the handle right away so the fixture's later checks are not disturbed.

The chooser text for PC drives needs to be a function I can call without a window. So it belongs beside the PC helpers, which is why this file pulls in pc_helpers.h. The expected formats are as follows. The root "/" stays as it is, with no label. "/mnt/usb/" loses its trailing slash and gains "  [STICK]". A network mount with source "server:/films" is shown as "[Network: server:/films]" after the path. A table-driven test over a few PcDrive values keeps each format visible in one place. The drive-kind numbers are 3 for local and 4 for network. They probably mirror the Windows drive types, and I still need to confirm that against the struct's definition.

This work is part of a wider set of edge-case tests that go alongside it. One covers saving dumps over the loaded dump. One walks the clusters of a newly chosen disk. One cancels a copy mid-way. One checks root slots that are only partly covered by the used bytes. In this file, the new PcDriveEntries test is a plain TEST rather than a fixture test, because it touches neither disks nor logs.